When the backup machine receives a command or a file from the main machine and refuses or fails something, a modal message box can appear. Nobody is there to close it, so the backup stalls and the main machine waits. Refusals should be logged and answered instead, and the backup should keep going.

BackupReceiver::ReceiveCmd already answers each push: "stored" only when this machine's files now hold it, otherwise "not stored" with the reason in refused_. The code it calls while applying a command or swapping in a received file can still raise a modal box, though, for example when a meeting database is held by another connection. On an unattended backup that box blocks until someone clicks it. So the answer never goes out, the main machine never sees its stop settle, and the link stalls. I don't want to hunt down every box call along those paths, and I don't want to add flags to each one. Instead I'll put a scoped guard from core/MsgBox.h, NoModalBoxes in Log mode, at the top of ReceiveCmd and ReceiveFile. Any box raised during that call then goes to the log. The code after it runs on and builds the answer as it does now. I still need to check that this scope covers the deferred work, such as swapInDatabase, and that nothing after a suppressed box depends on a click from a user.

The process test should cover this. It holds the backup's meeting file open in a transaction through a 10 MB/s relay, sends a stop, and keeps the lock for 5000 ms or 2500 ms after STOPPED, which is longer or shorter than the backup waits. In both cases the main machine must reach SETTLED, and the backup must report and exit instead of hanging on a box. If SETTLED does not come, the failure message should include the backup's full output.